Opening a PostgreSQL connection to a server given by host name stalls the whole event loop. The name is looked up inside libpq's start call, so every other coroutine on that loop waits for as long as the name server takes. That wait also falls outside `connect_timeout`, because the timer only starts after the call returns. Host names should be looked up without blocking the loop, and the lookup should count against `connect_timeout`. A name with several addresses should still work, and an unresolvable name should fail promptly with a `pg::Error`. The Redis client should follow the same rules for host names.

Today `connect()` normalises the URL and passes it straight to `PQconnectStart`. libpq parses the conninfo and, for any host that is a name, calls the system resolver synchronously before it returns. Only then is the `steady_timer` for `options.connect_timeout` created, and the polling loop runs against it. So name resolution is both blocking and untimed. The polling itself is fine: once libpq has addresses, the socket work is non-blocking and bounded by the deadline.

My plan is to resolve names myself before libpq sees them. `PQconninfoParse` gives me every keyword the URL sets. I pull out `host`, `hostaddr` and `port` and keep the rest as they are. Each name goes to the shared `base::lookup_host`, which the Redis client will also use, with whatever time remains before the deadline. The result goes to libpq as `hostaddr` through `PQconnectStartParams`, and `host` stays as the name. libpq then skips its own lookup but still uses the name in messages and certificate checks. For this to work, the timer has to be created before the lookup, and its `expiry()` becomes the deadline. Another route would be an asio resolver, like the one the Redis client uses today. But routing both clients through one helper gives them the same timeout behaviour and the same error type. The Redis side therefore drops its resolver in favour of the same helper, and it checks the port range itself because it now builds the endpoints.

libpq host lists are comma-separated, and an empty entry means "the default", so the splitting must keep empty entries. Entries that are empty, that start with '/' or '@' (socket directories), or that are already numeric pass through with an empty `hostaddr` slot. When a name resolves to several addresses, I emit one host entry per address, each with the same name and, when ports are given per host, the same port. libpq then tries them in order, as it would have. If the URL already sets `hostaddr`, or several ports are given and the port list length does not match the host list, I leave everything unchanged. libpq will either handle it or report its own error, and I should not guess a mapping. If the URL holds no names at all, nothing is looked up.

Errors: a lookup timeout becomes an `Error` that says the timeout expired while looking up the name. Any other `LookupError` passes its message through. A parse failure from `PQconninfoParse` is raised with libpq's message, trimmed and freed, or "out of memory" when none is given. The remaining time is clamped at zero, so a deadline that has already passed means an immediate timeout rather than a negative wait.

While doing this I also want `wait_for_flag` out of this file. It polls an atomic on a short timer so that another thread never has to touch this loop. Cancellation code now calls the shared `base::wait_for_flag`, which probably serves the lookup helper as well. That lets me drop the `redirect_error` include. `<algorithm>` is needed for `std::any_of` and `std::max`.

The tests should pin down two things. First, a URL naming `localhost` instead of `127.0.0.1` connects, even though `localhost` may resolve to `::1` first, where nothing listens. This shows the per-address expansion is tried in order. Second, an unresolvable `.invalid` host with a 300 ms `connect_timeout` throws `pg::Error` well within a few seconds. On the Redis side, a client given `localhost` should set and read back a key.